When the application is on its way out and a running burn is cancelled, a tray balloon still pops up to announce that the job ended, even though the end is already reported on standard error. Nothing new should appear while shutting down, not even a balloon. Both the data burner and the duplicator should behave this way.

At present ToolWindow::ShowJobBalloon stops Timer1, zeroes lblTimeLeft, and then always asks the main window to call ShowTrayBalloon. A burn cancelled on the way out ends through this same path. So a balloon shows during shutdown, while the abort message ("Audio Data Burner: Aborted.") already goes to standard error. I will leave the timer stop and the label reset in place, so the window's state stays consistent. Only the balloon is skipped, with an early return when platform::onWayOut() is true. Putting the check in the shared balloon helper covers every tool window at once. Checking in each caller would miss some.

The tests should pin this down. In the data burner's way-out test, and in the duplicator's way-out-during-burn test, main->balloons must stay empty. The existing checks keep holding: the abort text appears, no abort question appears, the disc is blank again, and the temp files stay in place.